The main window's closing steps and the "end of program requested" flag are declared in the start-up header, so the main window depends on start-up code just to close. The closing steps should live in their own shutdown unit and behave exactly as before.

Today the start-up header declares RunClosingSteps and TerminateRequested, and the start-up source owns the terminateRequested flag. RunClosingSteps adds the closing line and then erases the settings when ResetRequested is set, or else saves the settings and logs. If saving throws, it shows the error once and returns false. Either way it frees the system image list, sets the flag and quits the application. The main window includes the start-up header only to reach these. I am moving both, with the flag, into a shutdown header under ui/, and the main window includes that header instead.

The start-up header includes the new header so that other callers keep compiling. ShowSplash still needs to reset the flag, but the flag is now private to the shutdown unit. So it calls a clearing function instead of writing the variable. The moved code reads settingsModel, which is private to the start-up source, so it probably has to go through ProgramSettings(). A test should pin that a failed save still returns false, still quits and still sets the flag, and that ShowSplash clears the flag again when the windows are created a second time.